Each Braque quad turns its whole patch into a scratch canvas, but then it only uses the pixels inside the quad's fill mask. That costs a full turned image of memory and work for every quad, when usually only a band of each row matters. I want rotation to work on just part of a row, so callers turn only the pixels they need. Any such part must come out exactly as the fully turned canvas has it, including at 0 degrees. Otherwise filters would stop matching whole-image rotation.

Today `RotateSampled` does the bilinear turn inline. It works per target row, narrowing the span to columns whose source position lands inside the source, and steps in 1/65536 pixel. Pixels outside the source keep their colour. `RotateIntoSurface` first paints the target in the fill colour, except at 0, 90, 180 and 270 degrees, then calls `RotateImage`. Braque depends on all of this. It reserves a turned scratch buffer sized for the largest quad, turns the patch fully, and then copies only the `lo`..`hi` span of each row under the mask.

I am moving the per-row sampling into `CTurnSampler` in DadcParts.h. It is built from degrees, the source surface and the target size. Its `Row(y, first, end, out)` writes a part of a row and leaves uncovered pixels as they are. `RotateSampled` then just calls it over whole rows. `PatchBlend` pre-fills its `lit` span with the corner colour and samples only `lo`..`hi`. That lets the turned scratch buffer go from `ReserveForQuads`, and `RotateIntoSurface` can become file-local. I prefer this to keeping a whole turned patch and cropping it, because avoiding that work is the point. Sharing one sampler keeps the two paths from drifting apart.

The risk is that a part computed from its own start column differs from the same pixels computed in a full-row pass. The fixed-point stepping from the row's origin and the span narrowing are the likely places for that. The 0-degree case also matters: `RotateImage` copies there instead of sampling, yet Braque may pass 0 to the sampler, so the sampler must reproduce the plain copy. The test should turn distinct-pixel sources of two shapes at 0, 0.4, -12.5, 33 and -40 degrees. It should check `RotateDADC`'s size against `RotatedCanvasSize`. Then it should rebuild the canvas from parts of varying lengths and starts, pre-filled with the same fill colour, and require it to match the whole-canvas result pixel for pixel.